Sheet alignment only looks for a shift of 2.5 % of the sheet's larger side in each direction. On a small sheet that is just a few millimetres, so a small drawing that was scanned or plotted a few millimetres off is not found and brought into line. A large sheet gets plenty of reach. The alignment should always reach at least about ten millimetres each way, taken at the sheet's own resolution, whatever the sheet's size. It should not get noticeably slower than it is today for a large sheet.

Right now findAlignment works out its reach from the larger side alone. It reduces both sheets by a factor that brings the larger side to about kReducedSide, then searches ceil(kSearchFraction × larger / factor) + 1 reduced pixels. The correlation planes are sized to the reduced sheet plus that reach, so nothing wraps. Their transforms are most of the cost. The problem is that the reach is a fixed fraction, and a small sheet moved by a physical amount falls outside it.

The reach in millimetres depends on the sheet's dpi, so I am doing the conversion where the per-sheet filters are built. filtersForSheet already has perMillimetre, with a fallback dpi. I am adding alignLeastReach to SheetFilters and a kAlignLeastReachMillimetres constant, and capping the pixel count at kMaxSheetSide. findAlignment takes an optional leastReach that defaults to 0, so the other callers keep today's behaviour. The caller that runs alignment probably needs to pass sheet.alignLeastReach; I still need to check where that happens.

I could simply widen the reach, but that grows the planes and the cost. Instead, a small searchRange helper clamps the wanted reach to the larger side, since beyond it nothing overlaps. When the wanted reach is no more than the fraction's reach, it keeps the old factor and reach exactly. When it is more, it raises the factor until (larger + wanted) / factor fits within kReducedSide × (1 + kSearchFraction). That keeps the planes no larger than a large sheet's usual search. The trade-off is coarser reduced detail, and the full-resolution tiles still make the shift exact. Tests should check three things: a small sheet shifted by about ten millimetres is now aligned; a large sheet gets the same factor and reach as before; and a leastReach larger than the side is clamped.